The C++ sources are formatted unevenly. Some loops, if/else chains and one-line function bodies sit on a single line, while others are broken out. Long tables and signatures wrap by hand. This includes the fake link COM DLL used by the Wine tests. The code should follow one consistent layout across the project, so that running the formatter leaves every file unchanged and reviews show only real edits. Nothing may change in behaviour. In particular, the Windows headers must still be included in an order that compiles.

This file builds a fake link component for tests. It registers COM classes and answers IDispatch calls from a script, writing each call to a journal. It works, but its layout mixes styles. `ReadAll`, `Words`, `FromHex`, `Clear` and the Rakuten answer branches put loop bodies on the same line as the `for` or `while`. The constructor's key dispatch is a chain of single-line `if`/`else if`. `DllCanUnloadNow` and `DllUnregisterServer` are one-line functions. The `kMembers` table packs two or three entries per row in hand-aligned columns. The other sources in the project have the same mix, so I am normalising them all together rather than only this file.

The target layout is simple. Every loop or conditional body goes on its own line, and every function body goes inside braces on separate lines. Long expressions and parameter lists wrap at the column limit instead of where someone last broke them. The `Invoke` signature and the `RegCreateKeyExW` condition get rewrapped under that rule. Applying the layout by a formatter rather than by hand is the point. Once the tree matches it, later changes can be checked mechanically.

The one spot where formatting could change meaning is the include block. `windows.h` has to come before `oleauto.h` and `olectl.h`, because those headers rely on its definitions. Include sorting within a block would put it last alphabetically. To keep the order, I am separating `windows.h` into its own block with a blank line and adding a short comment that says why it comes first. That is better than turning sorting off for the whole project, and it documents the constraint where the next reader will see it.

The `kMembers` table also needs care. The DISPID a caller sees is the entry's index plus one. `kRakutenFirst` is 15 and marks where the NV-only members start, and `Invoke` rejects those for the JV class. Putting one entry per line is easier to read and diff. But the entries must stay in exactly the same order, with "RakutenLogin" remaining the sixteenth entry, or the dispatch IDs and the Rakuten cut-off shift silently. I am checking the order entry by entry rather than trusting the reflow.

The brace-less `if`/`else` chains keep their meaning when split, because each branch is still a single statement. The same holds for the wrapped signatures and conditions. For the other files, the same rules apply. Adjacent string literals in the Wine test records get one literal per line. Nested ternaries in the bridge's greeting failure message are realigned. Loops in the scripted link are broken out. All of that is layout only, and I will leave anything that would alter tokens alone.

For verification, the project should build as before on both sides: the native side and the DLL built for Wine. The existing tests should pass unchanged. They exercise this fake through IDispatch, including the DISPID numbering and the Rakuten members being refused for JV, so they pin down the table order. A formatter run in check mode over the tree should report no differences. That check is worth keeping in place so the layout stays settled.